The two layer windows redraw all sixteen thumbnails and the element counts on every single paint of their panel. Uncovering the window or any other repaint therefore runs the whole costly drawing again, and because it runs inside a paint it cannot be interrupted. The thumbnails should instead be drawn when the window is shown, set up or resized, and kept, so that a repaint just shows them. As on the LayerGroup page, pressing Escape should stop a long drawing and keep whatever has been drawn so far.

Today the panel of a LayerWindow is a small widget whose paintEvent fills white and calls ShowPaint. ShowPaint runs Prepare, clears the status and labels, and draws every layer through DrawLayer. Prepare refuses while state_.flags.DrawBusy is set, because the thumbnails share the main view's attribute store. In that case it only sets LayerRepaintPending. So every expose redraws sixteen pictures. A drawing that happens inside a paint also cannot pump events, and pumping events is what it would need to notice an Escape press or to show progress.

I want drawing to happen outside paint. SetUp, showEvent and the panel's resizeEvent will call Redraw. Redraw marks the pictures stale_ and starts a single-shot QTimer with interval 0. When the timer fires, it runs DrawLayers, but only if the window is visible. I prefer the zero timer to drawing straight away because resize events arrive in bursts and SetUp often comes just before a show. The timer folds these into one drawing and runs it after the events in hand. DrawLayers opens a ThumbnailPass, which the OverviewPage now uses too. The pass sets DrawBusy, listens for Escape, and supplies dc_.abortCheck. That check processes events and now and then puts a partial picture on screen. DrawLayer takes the pass so that each cell goes through it. Cells after an Escape are left blank. A drawEnded_ callback tells the owner when a drawing has finished.

The refused case needs care. While another pass or the main view is drawing, Prepare sets stale_ along with the pending flag and returns false. Because the pass pumps events, our own timer can fire in the middle of another drawing and hit exactly this case. Once that drawing ends, the main window repaints the panel, and PanelPainted restarts the timer if the pictures are stale and no timer is already pending. I should check that the main window really does repaint the panels after every kind of drawing ends, the thumbnail passes included. If the group is closed (ShownGroup below zero), DrawLayers returns and the pictures stay stale, which is harmless. The status text was earlier set without an immediate repaint because it ran inside a paint. That reason goes away now, and the spot needs another look.

A test should pin down several things. A plain repaint must not draw again. Showing, SetUp and a resize must each lead to exactly one drawing, and several of them in a row should fold into one. A request made while DrawBusy is set must run after the busy drawing ends and the panel is painted. Escape must leave the earlier cells drawn and the later ones blank. drawEnded_ must fire after every drawing.